Today the scroll view does not paint from the picture itself. It keeps a separate QImage copy of the output picture, made by conversion, and draws that copy. It scales the copy when the zoom is not 100 %. Every new output has to carry a converted copy along with it, and the copy can drift out of step with the surface it came from.

The view should draw straight from the surface. At 100 % it should show exactly the pixels a conversion would give. At whole zoom factors each pixel should appear as a block, with no smoothing and nothing drawn outside the target rectangle.

At present paintEvent takes CurrentImage(), a reference to either m_outputImage or the document's OriginalImage(). It calls drawImage at the origin for 100 %, and otherwise scales into m_scrollArea with SmoothPixmapTransform turned off. That means SetOutputPicture has to be handed a prepared QImage, and OnInitialUpdate converts the empty output surface just to have something to show. I want paintEvent to pick the CDADC to show (the output when m_iShow is 1, otherwise the original) and hand it to a painting helper, PaintDadc, along with a target QRect. CurrentImage can stay for callers that really need a QImage, but it becomes a conversion made on demand and returns by value. SetOutputPicture then takes the effect instead of an image. Its callers and anything that read OriginalImage() probably still need a look.

I am not converting on every paint, because a conversion per paint costs more than drawing the surface's own block. The risk is that the helper's interpretation of the block differs from ToQImage, through channel order or row padding. So ToQImage should serve as the reference. Padding shows up when the width is not a multiple of the row alignment, so the test should use an odd width such as 7 alongside a wider one like 64x33.

The test fills a surface with a pattern that varies by x and y, then paints it into a canvas that is larger than the target and offset from the corner. The canvas starts filled with a sentinel colour. The test checks zooms 1, 2 and 3. Inside the rectangle, every canvas pixel must equal the copy's pixel at the position divided by the zoom. Outside it, the sentinel must be untouched. That pins down exact whole-pixel replication, no smoothing at the edges, no spill past the rectangle, and correct channel order.